The X11 capture tests each start the program by hand with the same half-dozen lines: a private program folder, a system format, a start-up, a check that start-up runs, then showing the main window. The copies have drifted. The F2-drag test never calls ensureModules, so it starts the program in a different state from the other two capture tests. I want every capture test to start from one identical, fully prepared running program, declared in a single place, so the tests stay consistent and new ones can be added without copying the set-up again.

Right now each of the three CaptureX11 tests builds its own TestProgramFolder, SystemFormat and StartUp, asserts that create() returns StartUp::Outcome::Run, takes mainWindow() and calls show(). The two later tests also call ensureModules(). The F2-drag test does not, so its window is started in a different state from the others. The cause is plain copy-and-paste of set-up code, and this difference is exactly the drift I want to stop.

I plan to add a small fixture struct in the anonymous namespace that owns the folder, the format and the StartUp as members. Its constructor calls create(), shows the window and calls ensureModules(). Member order matters. The folder and format are declared before program, so they are built first and are alive when program's initialiser reads folder.path() and &format. They are also destroyed after the program. I could use a gtest fixture class with SetUp instead, but a plain struct keeps the TEST macros and the suite name as they are, and it lets each test name the object locally. A helper function returning the StartUp would not work well either, because the folder and format have to outlive it.

One catch: ASSERT_EQ cannot be used inside a constructor, because the gtest ASSERT macros expand to a return of a void expression, which a constructor may not contain. So a failed start-up throws std::runtime_error. gtest reports an uncaught exception as a test failure, so the test still stops rather than running on a program that never started. I need to make sure <stdexcept> is reachable, and I should check that exceptions are not turned off for this target. The window() accessor just forwards to program.mainWindow(). The F2-drag test reaches captureCommands() through running.program, so that member stays public.

After this change the F2-drag test also gets ensureModules(). That is a small change in behaviour, and it is intended. The hotkeysAvailable assertion and the drag sequence should be re-run to confirm they still pass with modules loaded. Each test keeps its local window pointer, so the bodies hardly change. The other two tests keep their waitFor on isVisible, since show() does not guarantee the window is mapped right away. No new test is needed. What matters is that all three existing tests still pass with the shared start-up.